The pointer-coordinate readout in the graph window's toolbar sits flush at the bar's left edge. It does not line up with the intercept line above it, which looks ragged. The readout should start at the same horizontal position as that line and still show the widest coordinate text in full.

Right now xy_ is a plain QLabel added to the toolbar. Its minimum width is just the font-metrics advance of pointerText for (-88888, -88888) plus two spaces, so its text begins at the left edge of the label. The intercept line above it starts further in. My guess is that it sits 90 scaled pixels in, though I should confirm that against how that row is laid out. I'll give the label a left contents margin of px(90) so its text starts where the intercept line starts. That is simpler than putting a spacer widget into the bar. The margin eats into the label's width, so the minimum width has to grow by the same px(90), or the widest text would be clipped.

The existing test checks that the text's advance is no more than xy->width(). With the margin, that check would pass even when the text is clipped. It should compare against contentsRect().width() instead. That pins down the real guarantee: both the four-significant-digit case and the "x = -30000 ; y = 30000" case fit inside the area left after the margin.